The menu test for Esc calls menu_handle_message with the exit command but never checks what it returns. So nobody has pinned down which messages the menu claims and which it lets pass. Unrelated commands and key releases should be reported as not handled and should leave the selection alone. The exit command should be reported as handled.

Today the Esc test sends WM_COMMAND with IDM_EXIT and then checks the game state, the selection and the cursor. It ignores what menu_handle_message returns. The return value probably tells the caller whether to fall through to default handling, so a change that made the menu swallow everything, or nothing, would go unnoticed. Other tests being tightened alongside, such as checking that the options dialog ends with 1 on OK, follow the same idea: assert the results that used to be thrown away.

Within the existing loop over cases, before the exit command, I send an unrelated command (IDM_HELP) and a WM_KEYUP of VK_UP. Each should return 0. The selection should still read 5 after them, which shows they did not move the cursor or reset it. Then IDM_EXIT should return 1. The checks that follow, on state_after and on the selection going back to 0, stay as they are. I do this inside the existing loop rather than in a new test, so that every "from" state is covered.